Adding a sound, picture or speech file whose name is already taken in its folder now just fails with "… is already there. Nothing was copied.", so the user has to rename the file outside the editor and try again. The editor should offer to copy it under a free name instead. That name must also avoid names differing only in letter case, because the lists would find that other file. Separately, deleting a media file should be possible from a right-click on its entry. That right-click must not choose the file first, since choosing it assigns it to the current exercise and rewrites the list.

At present, adding files copies each one into its kind's folder and only offers it in the column. A file whose name already exists there is refused outright. The test pins that refusal as the line "sfx\images\cat.wav is already there. Nothing was copied." among the sound errors. That is a dead end for the user. The folder's name is the only thing wrong, and the editor can pick a free one as easily as the user can. So a taken name should become a question, not an error. The question should name the free name and let the user agree or decline.

The free name has to respect how the game finds files. The column shows names as written, but the lists would resolve "Cat (2).wav" and "cat (2).wav" to the same file. A candidate therefore counts as taken if any file matches it in any letter case. To pin this, I put an empty "Cat (2).wav" into sfx/images before adding. Then the offered name must skip to "cat (3).wav". The expected question reads: "The file \"cat.wav\" cannot be copied under this name: another file of the folder has this name, and the lists would find that one. Copy it as \"cat (3).wav\"?" The existing copy question in the messages class already explains a bad name and offers a corrected one. I reuse it with a fault of None, which maps to a name-taken reason. That is better than a second, near-identical question. The test answers true once and checks the question list. It then checks that the column lists "Cat (2).wav", "cat (3).wav", "cat.wav", "dog.wav", "memo.mp3". It also checks that the copied bytes land in "cat (3).wav" and that "cat.wav" still holds "RIFF", so nothing is overwritten.

One consequence for the fixture: the incoming cat.wav used to be the text "another cat". That was fine while it was refused on its name. Now it is actually copied, so it probably also has to pass the sound back end's decode check. I make it a real PCM wave. The GSM sample then derives from that same wave with the format tag changed, as it did before. The sound errors drop to two lines, the GSM and memo.wav refusals.

For deletion, the column currently treats a right mouse press like any other click. Selection follows it, and choosing a media entry assigns it to the exercise and saves the list. So a right-click delete would first give the file to the exercise. The column needs a context menu with one entry action that reports the entry's text. Selection must ignore right-button presses and releases while such an action exists. Marked entries and empty space keep the default behaviour. The text must be read before the menu acts, because deleting refills the column and the item would be gone.

The test side needs a helper that right-clicks an entry and takes the first menu action. A popup's exec blocks, so the key presses have to be queued to run once the menu is open. With answers set to true, a right-click on "cat.wav" in the sound column must remove sfx/images/cat.wav. It must also leave "dog.wav" selected. The final check that data/English/animals is byte-for-byte unchanged then also covers the right-click path.

The comment above the adding test needs rewording to describe the free-name offer instead of "one already there … is not copied". The deleting test gains a comment on why the right-click must not choose.